Caching a meeting's resources downloads one file after another, so many small files leave most of the connection pool idle and the whole job is slow. Several rows should download at once, sharing the same connections and behaving the same way as the single download does today.

Today the caching job drives a single CHttpDownload, the one passed in, and walks the rows one at a time. To have several rows in flight, it needs one engine per row. Those extra engines must act exactly like the first: the same owner window for notifications, the same free-space and stall and worker-idle settings, the same final and data sync choices, the same morePay setting, and the same connection pool, so the cap on connections holds across all files. ShareConnections only covers the pool. Copying the fields by hand in the job would mean reaching into the engine's internals and going stale as fields are added.

So I give the engine a method that copies its setup from another engine, returning early if asked to copy itself. It must not run while either engine is downloading. It copies only configuration and the pool pointer, not progress such as m_nDownloaded. The caching job will call it on the extra engines before each Start. A test should confirm that a copied engine posts to the same window and uses the same pool.